Other lists held against a run's inputs only adjust their keys for one thing: whether the inputs are in UTF-16's sortable form. When some input lines are folded as GBK and others are not, or when a list's fold differs from the inputs', a list line can fail to match a group it should match, so the wrong groups are held. Each group should be matched on the side its written copy came from.

Right now `StreamOtherListKeys` takes a single `inputsInForm` flag. For each list it compares that flag with `ListInForm` and, if they differ, runs `ConvertKeyForm` to split or rejoin surrogates. The sink then gets only `(list, key)`. That handles UTF-16 against UTF-8 form, but it treats the inputs as having one side. A key folded for GBK and a key folded under another encoding are probably not the same bytes for the same text. So a list key made under the list's own fold can miss input groups whose lines were folded the other way. I want the list to learn which sides the inputs actually have: GBK, other, and whether they are in form. Those are gathered into `InputSides` while the inputs are read, and `FoundInputs` carries them. Each list key is then told once per present side, with a `gbk` flag on `OtherKeySink`.

On the past-memory side, each group should remember the side of its written copy. That side can move to the last copy when the order is Last. The piece records pack the list number with the side bit, so a list key is looked up only against groups of the same side. The form conversion leaves this header's public surface and moves into `list_key_sides.h`. The header also starts including `groups_past_memory.h`, which I still need to check is needed. Tests should pin down a few cases: mixed GBK and non-GBK inputs held against one list, a character past U+FFFF against UTF-16 inputs still matching, an empty list, and the Last order taking the later copy's side.